The kit's per-frame time step, FrameDelta, lives in the global namespace. So do its internal helpers, such as the trail runner. That pollutes the global scope and risks clashes for anyone embedding the library. These names should sit inside the project's vorpel namespace, and every user should refer to them by their qualified names.

Today RunTrails sits in a bare detail namespace. It adds the global FrameDelta to the sprite's trailingfreq, returns early unless trailingfreq exceeds trailingfreqbuffer and the sprite has moved from trailingoldx/trailingoldy, then resets the counter and inserts a trail copy. FrameDelta is being moved into vorpel, and Delta appears to be referenced as vorpel::Delta as well. Once that happens the unqualified use here no longer names a global. So I'll move this detail block into vorpel::detail and qualify the read as vorpel::FrameDelta. I'll leave the anonymous namespace with InsertTrailCopy as it is, since it is already file-local.

Other code changes alongside this. The definition of FrameDelta, the frame timing and step loops, the fader, the helpers, the demo screens and every test that sets FrameDelta all need the qualified name. The header declaring RunTrails probably needs the same namespace, along with its callers; that still needs a look. Behaviour should not change. The existing sprite, trail and timing tests should pass unchanged once they are qualified, which pins the move down as purely a naming change.